When the supervisor runs a shell command, the child should start with every signal back at its default and nothing blocked. Today the reset only reaches signal 64. On MIPS, where signals go above 64, the higher real-time signals keep whatever disposition the supervisor had, so commands can start with some signals still ignored. The reset should cover every signal the platform has, and a test should prove it.

The child-side reset_signals in the shell code lives in an anonymous namespace. It loops from 1 to a fixed LAST_SIGNAL of 64, setting each signal to SIG_DFL, then clears the mask. That bound matches most platforms but not MIPS, where signal numbers go above 64. An ignored disposition survives exec, and only the mask is cleared for everything. So on MIPS, any real-time signal above 64 that the supervisor, or whatever launched it, set to ignored reaches the shell command still ignored. The fix is to loop up to SIGRTMAX, the platform's own highest signal, rather than raising the constant to some other number. Failures from sigaction on SIGKILL, SIGSTOP and the C library's reserved signals are already ignored, so going higher costs nothing.

To test it directly, I move reset_signals out of the anonymous namespace and declare it in supervisor/shell.h. The test forks, because the child changes its own signal state. In the child it sets every signal from 1 to SIGRTMAX to SIG_IGN, calls reset_signals, then checks each one. If a signal is still not SIG_DFL, the child exits with that signal's number as its status, so the failure message names the signal, along with SIGRTMAX. The parent asserts a normal exit with status 0. This also runs under MIPS emulation, which is where the old bound actually went wrong.